When running the ingest UI by hand against the simulated VTR deck, there is no way to make the deck answer a status request late while it is recording. A real deck can do exactly that. The hand-run deck program should offer this fault as a command-line option, so that a person can watch how the UI copes with the delay.

The deck program already parses --tc, --park-offset, --local, --cassette-out and --log, and passes each one to the vtr_deck it wraps. The deck class now has set_late_status(ms, first). It answers one status request ms late, once, but only while the record bit is set. During that wait the deck reads nothing else. The tests can use it, but a person driving the UI by hand cannot. So I am adding a --late-status MS option that takes a millisecond count and calls deck.set_late_status(ms). This leaves first at its default of -1, meaning any status byte. That is the simpler case and needs no second argument.

A value of zero or below makes no sense. Zero would leave the fault unset, because the deck treats late_status_ms_ of 0 as off. So when atoi gives ms <= 0, I return usage(), which exits with 2 as the header comment says. The option needs its argument present, so I check i + 1 < argc. The usage text and the synopsis at the top of the file both need --late-status, plus one sentence saying it fires once, after the deck starts recording.